The audio tests and the kit tests each build WAV "fmt " blocks with their own helper. The audio one takes its arguments in a different order, and the two could drift apart in the bytes they produce. I want both suites to use one shared format-block builder and one shared sound-file writer, so every test describes formats the same way.

Right now the audio testing header defines its own `fmtChunk(tag, channels, rate, bits)`. It writes a 16-byte body, deriving block align and bytes per second from its arguments, and `writeWav` calls libsndfile directly. The kit tests call `pcmFormat` instead. I am moving every caller onto the shared `formatBody` and `writeSoundFile` and pulling them into the audio namespace with using-declarations. That lets me delete the local copies along with the sndfile include. `formatBody` puts channels first and defaults the tag to PCM, so most callers just lose the leading 1. `kitWave` has to cast its int rate to `std::uint32_t`.

In `WavesThatCannotPlaySoundNothing`, the ADPCM case is the only one needing a non-PCM tag. I pass tag 2 as the fifth argument and 0 as the fourth; I still need to check what that fourth parameter means in `formatBody`. The "short format block" case stays as four literal bytes. The table should keep testing the same rejection reasons: zero channels, rate 0, 12 bits, a rate far below the output's, and a single byte of 16-bit data. It's probably worth checking that the shared builder's derived align and byte-rate fields don't make any of these fail for some other reason.